When a value sent to the THC lies outside what the THC can mean (for example "IHS 5500 mm"), the frame goes out and nothing records it. The cut log should note such a value as its own event row. Then a bad cut can be traced back to the parameter that caused it.

The cut log header today offers loading the ArcLog setting, a before-Update hook, arcLogReading for arc voltage readings, and the after-Update and stop hooks. There is no way to put a free-standing event into it. The frame code is about to check each sent value against its range. It notes an out-of-range value once, when it first lies out and again each time it changes. It needs somewhere to write that note. I am adding arcLogWarning(const char *what), which takes already-formatted text as its own event row. I prefer a plain string over passing the range or the settings, because it keeps the log free of knowledge about value ranges. The frame code formats the text with formatOutOfRange.

I am also changing the header's include from serial.h to link_facts.h, since LinkFacts is all it uses, matching the other headers. The log's source file still needs an implementation that writes the row with the current block, probably ignoring it when no log is open. A test should pin down that a warning produces exactly one event row with the given text.